The observer's geocentric and heliocentric positions are always computed as if UT1 equals UTC, even when the scenario supplies a UT1 − UTC value. The TT behind the Earth's orientation also comes from a leap-second source the caller cannot choose. As a result, a nonzero dUT1 has no effect on where the observer is placed. Half a second of dUT1 shifts the site by a noticeable fraction of a kilometre. I want the scenario's UT1 − UTC and its leap-second table to reach the observer geometry. A zero UT1 − UTC should give exactly the same results as today.

Right now `observer_geocentric_position` calls `celestial_to_terrestrial_matrix(utc, 0.0)`, so dUT1 is hard-wired to zero. The sidereal-time chain below it already takes `dut1_seconds`: `greenwich_mean_sidereal_time` accepts it, and `greenwich_apparent_sidereal_time` and `earth_rotation_matrix` pass it along. So the Earth-rotation half of the fix is plumbing. The other input is TT. Both `greenwich_apparent_sidereal_time` and `celestial_to_terrestrial_matrix` call `tt_from_utc(utc)` with no table. That means nutation, the equation of the equinoxes and the TDB fed to `precession_nutation_matrix` all rely on whatever leap seconds `tt_from_utc` uses by default. The heliocentric path in the light-time code does the same thing with its own `celestial_to_terrestrial_matrix(utc_mjd, 0.0)` call.

I will add a `LeapSecondTable` parameter to the sidereal and celestial-to-terrestrial functions and pass it through, rather than having each function look up a global table. This matches how dUT1 already travels, and it lets the scenario decide which table applies. `observer_geocentric_position`, `observer_heliocentric_position` and `observation_instant` each gain UT1 − UTC and the table, and the header comments need to describe the new inputs. Every caller has to be updated, including tests. Where the old behaviour is wanted they pass 0.0 and `compiled_leap_second_table()`. The satellite search geometry probably needs to pull `ut1_minus_utc_seconds` from the scenario, which is worth checking.

The test should rotate the observer through the search geometry. For dUT1 of 0.5 and −0.3, the displacement should equal the chord for an angle of dUT1 × 15″ × 1.00273781191135448 at the site's distance from the axis, which is about 0.168 km eastwards for 0.5 s. The tolerance is about 1e-6 km. For zero, the result must match the baseline bit for bit. The existing identity and equation-of-the-equinoxes tests should keep passing unchanged once they pass the compiled table.